Today a new vault password is accepted, whether set when creating a vault or when changing a vault's password, however weak it is. The user should be told that the password is weak and asked whether to use it anyway. This matters because the vault's protection rests entirely on that password.

Right now CreateNewDatabase and OnChangeVaultPassword accept any non-empty, storable password once the two fields match. They go straight to writing the vault and then report success ("New password saved OK" or the created message). The app is gaining a strength check for a new vault password. Anything rated below Good draws a yes/no question, "This password is weak: … Use it anyway?", before the password is used. So every scripted UI test here that types a short password like "pw" or "fresh" will now meet an unexpected message box. In this Format2 file, that covers the new-vault test and the password-change-backup test.

I could switch these tests to a strong password. But they also check the legacy versus Format2 format and backup/restore, so I would rather keep their short passwords and script an IDYES answer to the weak-password question. I build the expected text with the shared WeakVaultPasswordQuestion helper, which rates the password as Windows-1252 against the vault path. That keeps the wording and rating in one place.

The question comes right after the dialog's OK and before the success message. I probably still need to confirm that it also comes before any replace-existing-file question. The tests for the other creation and change paths need the same added expectation.